Memo and numeric fields in the forms do not follow the stored record format. A memo editor saves bare line feeds where the stored text uses CR LF pairs. When stored text is shown, it brings back stray carriage returns and an extra empty last line. A user can type past the memo's stored capacity, because each line break takes two bytes once saved. Numeric entries that have an allowed range accept any value, including fractions. The value is wanted to be refused with a clear message naming the value and the bounds, and memo text is wanted to round-trip cleanly.

This helper file holds the small pieces forms share for turning what a user types into stored bytes. Right now it has only the check that typed text fits the code page and the fallback for showing file names. Memo editors and numeric entries in the forms have nothing shared here for their own rules, so the conversions are either missing or repeated. I want each rule in one place, so the grid and the form editors behave the same.

For numbers, the range type already reports whether it is limited, and dbase::ParseNumber reads the stored numeric text. I return true early when the range is unlimited or the text is all blanks, because an empty numeric field is a valid "no value". Otherwise the value must parse, must equal its floor (so only whole numbers pass), and must lie between Low and High inclusive. If any check fails, I show SNumeroFueraRango with a Stop icon and the OK button. The value in the message is the text trimmed of leading and trailing spaces, so the padding of a fixed-width field does not show up inside it. This follows the pattern of TakeTypedText, which shows its own message and returns false so the caller just stays put.

For memos, QPlainTextEdit works with '\n', while the record wants "\r\n". Before saving I replace each '\n' with "\r\n". When loading I do the reverse. I first collapse "\r\n" to '\n', then turn any lone '\r' into '\n', and then drop one trailing newline, since stored memos often end with a line break that would otherwise appear as a blank last line in the editor.

The length limit is the harder part. QPlainTextEdit has no maximum length, and even if it had one it would count a newline as one character. So on textChanged I compute the stored size as the character count plus the newline count. If that is over the limit, I trim. I trim backwards from the cursor first, because that is what was just typed or pasted. If the excess is still positive, I trim from the end of the document, but never past the cursor. I remove the tail before the range at the cursor, so the cursor positions stay valid. The edits run under a QSignalBlocker so they do not call the handler again. Counting two for a newline can overshoot by one byte when only one was needed. That is acceptable; it leaves the text under the limit, never over it. The memo itself is the context object for the connection, so the lambda cannot outlive the widget. The header needs these declarations, and the forms that own memos and ranged numbers still need a look so they call these helpers instead of handling it locally.

Tests should pin down the following.

Numbers: blanks pass. An unlimited range passes anything. Values at Low and at High pass. A fraction and a value just past either bound fail with the trimmed text in the message.

Memo conversion: "a\r\nb\r\n" shows as "a\nb". A lone '\r' becomes a line break. Saving turns each '\n' back into "\r\n".

Memo limit: typing a newline at capacity minus one is refused. A paste into the middle is cut back to the cursor, and the text before it is kept.